When a workstation on a shared server database stops answering between claiming a record's probe key and committing, for example because it is suspended or cut off from the network, any other workstation saving a record under the same key waits on that claim with no end. The wanted outcome is a bounded wait. A claim held by another workstation is waited for only as long as the caller asks, then reported as a conflict so the record can be claimed again. A record under a different key is claimed at once. Once the holder lets go, the claim is taken.

Today `ClaimProbeKey` claims the hashed slot inside the save's own transaction. It first tries an UPDATE of the slot row and, if no row exists, an INSERT. When another transaction holds the slot, the statement waits as long as the save's transaction waits. It only fails, as `Claim::Conflict` on a "-913" update conflict or a key violation, after the holder commits. The existing test checks exactly that: `db` begins and takes its view, `other` claims and commits, and then `db`'s claim conflicts. Nothing in that path bounds the wait, so a holder that never commits or rolls back blocks the saver indefinitely.

The fix is to make the claim in a separate transaction with a wait of its own, a `WaitingTransaction` driven by a new `waitSeconds` argument. That transaction is kept in `claim_` and let go by `ReleaseClaim`, which commits it. An older program waiting in its save's transaction then sees the slot was taken and begins anew. I could instead put a lock timeout on the save's transaction and keep relying on the conflict codes. But that would bound every statement of the save, not just the claim, and the claim could not be released apart from the save. Because the claim's transaction starts at claim time, a holder that committed earlier no longer counts as a conflict; only a current holder, or one that commits during the wait, does. Savers therefore have to let go of the claim when their transaction ends, and the destructor should release it too.

The test has to change with this. `other` begins and claims a key that lands in the same slot. `db` then begins and claims with a wait of 3 seconds, expecting `Claim::Conflict`, a non-empty `LastError`, and an elapsed time of at least `kWait - 1` seconds. The engine counts the wait in its own steps and may end up to a second early, so I cannot assert the full 3. In the same state, a claim of a different key must return `Taken` at once. After `other` commits and `otherSql.ReleaseClaim()` runs, the original key must be `Taken`.

The loop runs twice on purpose. The first round covers a slot claimed for the first time, which ends in a key violation. The second covers an existing slot row, which ends in an update conflict. Both must come out as a conflict, as must a wait the engine ended. Each round releases its claims before rolling back. The outside-a-transaction case still returns `NotNeeded` and stays as a single check before the loop.